When a user switches company, the session reloads the home page and starts the home tasks, but the ribbon stays on whichever tab was open before, such as Query. After a company change the home tab should come to the front, so the user starts from the right place.

Today the only place that brings the home tab forward is inside `OcultarTabQuery`: if the Query tab was selected when it gets hidden, it looks up `kTabInicio` and selects it. `Sesion::CambiarEmpresa` talks to the window only through an abstract interface (`IniciarTareasInicio`, `InicializarHistorial` and so on). That interface has nothing for selecting a tab, so the session cannot ask for it. I will pull the selection out into its own public method on `VentanaLaunchers`, next to `SeleccionarTabQuery`, and have `OcultarTabQuery` call it. That way both paths share one lookup. Then I add a pure virtual to the window interface. `SesionVentana` implements it through a new `launchers()` accessor on the navigator, guarded by the null check on `m_ventana`.

`CambiarEmpresa` calls it after `MostrarPaginaInicio` and the optional start tasks. It calls it even when the company ID is not positive. The fake window in the session tests must override the new method. The test should pin the exact action order, ending with "tab inicio".